The compile-stamp test for genocall matches the program's entire output with one regular expression whose tail, `(.|\n)*`, soaks up everything after the header. On long output this kind of pattern is slow and can probably overflow the stack in common `std::regex` implementations. A failure also dumps the whole output. I want the test to check only the header: the "Compile Timestamp: " line with a "Mmm dd yyyy:hh:mm:ss" stamp, followed by the "Command line options: " line. It should be robust and quick, with a short failure message.

Today `has_the_build_date_and_time_forms` runs genocall in a scratch directory and calls `std::regex_match` on the whole `result.out`. The pattern anchors the leading "\nCompile Timestamp: ", a month name, a day written as blank-or-1-3 then a digit, a four-digit year, and hh:mm:ss. It then expects " \n\nCommand line options: \n" and ends with `(.|\n)*`. That trailing alternation is the weak point. Backtracking regex engines probably recurse once per character, so the test's cost and stack depth grow with everything genocall prints, even though only the first few dozen characters matter. On failure the message streams the entire output.

I could keep a regex and apply it only to a fixed-length prefix. But the format is rigid, so a small helper that checks a 20-character stamp position by position is clearer, and it lets the test drop `<regex>` entirely. The month check looks the three letters up in a concatenated "JanFeb…Dec" string and requires the offset to be a multiple of 3, so straddling fragments like "anF" are rejected. The day keeps the old rule: position 4 is a blank (a day below 10 is padded) or '1'–'3', followed by a digit. The hour, minute and second fields become plain digit checks, which is slightly looser than the old `[0-2]`/`[0-5]` ranges. That seems acceptable for a format test.

The test itself should first assert the exact prefix, so the later substrings have something real to index into. It then checks the next 20 characters with the helper. Finally it compares the following 25 characters with " \n\nCommand line options: ". The failure message should be capped to the first 60 characters of output rather than all of it.